The helpers that split a path into its folder and its last name are written twice. One copy is file-local in the temporary-name/scratch-file code, and an identical copy is file-local in the atomic-write code. The two could drift apart, and a fix made in one would silently miss the other. Keep one shared implementation of this splitting, so that both places are sure to agree on what a path's folder and name are.

Right now this file keeps `FolderOf` and `NameOf` inside an anonymous namespace. `FolderOf` gives "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `NameOf` gives everything after the last slash, or the whole path when there is none. They are used by `TemporaryNameFor` and by `ScratchFile::Create`, which opens the target's folder with `O_TMPFILE`. The atomic-write file has byte-for-byte the same pair for its own anonymous use: following symlink chains, grouping leftovers by folder, `CreateFolders` and `SyncFolder`. Since this file already has a header that declares `TemporaryNameFor`, I'll make the pair public here under clearer names, `PathFolder` and `PathName`. I'll declare them in that header with a comment on the "." and "/" cases, and move the anonymous namespace so it starts after them and still covers `kNameAttempts`. The other file then drops its copies and calls the shared ones. I prefer that to a new utility file, because the header already exists and both files use it.

The behaviour stays as it is, including edge cases the comment doesn't cover. A path ending in a slash gives an empty name. A path like "a//b" gives a folder of "a/". Tests should pin down "x" → (".", "x"), "/x" → ("/", "x"), "a/b/c" → ("a/b", "c"), and the trailing-slash case.